The name `spec` means different things across the content generator. It is a fish species description in `BuildFish` and the tests, a frequency spectrum in the noise code, and a specular highlight term in stone painting. That makes the code harder to read and search. Give each meaning its own descriptive name, with no change to the generated output.

In `PaintStone`, the local `spec` holds the specular highlight. It is a Lambert-style dot product against a fixed light direction, raised to the 8th power and scaled by 0.25, and it is later added as a grey `Color` at 0.18 weight. Elsewhere, `spec` is a `FishSpec` in `BuildFish` and the tests, and a complex spectrum vector in `PeriodicNoise`. Searching for `spec` mixes all three. I am renaming this one to `specular`, `BuildFish`'s parameter to `species`, and the spectrum to `spectrum`. I am not using a shorter abbreviation like `spc`, because that would bring the same ambiguity back.

The change here is purely local. Only the declaration and its three uses in the colour addition need updating, and the arithmetic stays identical. I need to check that nothing else in `PaintStone` already uses the name `specular`, or it would collide. No new test is needed. The existing generator tests, which check materials, world sizes and mesh orientation, should still pass, and the output images should be byte-for-byte unchanged.